During a --watch session, editing a file in the folder has no effect while data.dat is present, because every resource is still read from the archive. Adding or removing data.dat mid-session is also not noticed. Loose files in the folder should win over archive entries of the same name during watching, so edits show up live. A plain load should keep preferring data.dat as it does now.

Today DataSource takes useArchive once at construction. If it is true, every read goes to the archive session, and the folder is only read when it is false. The reloader passes request.useArchive, so a watched edit to data/sky.png is ignored when data.dat holds that entry. changedSince also widens the change set to every resource only when useArchive is set. So data.dat appearing during a session that started without it would not mark the archived resources as changed. I plan to give DataSource a looseFirst mode. In that mode it asks archiveAvailable() itself instead of trusting the flag. Each read checks whether the folder holds a regular file for the name before going to the archive. The planned list given to the ArchiveSession leaves out names that exist loosely, so the forward pass does not unpack entries it will never be asked for.

The existence check has to resolve backslash names the same way opening does. So I am putting that mapping in one helper, platform::dataFilePath, and using it in openDataFile, in the new check and in stampOf. Tests should pin down three things. A loose file wins only in looseFirst mode, including a name with backslashes. An entry with no loose file still comes from the archive. And data.dat is honoured or dropped as it comes and goes.